When a UDP datagram is too large for the caller's buffer, `Socket::recv_from` returns `kSocketTruncated` but leaves the `from` endpoint untouched. The caller cannot tell who sent the dropped datagram. That makes it hard to answer or reject that peer, or to log the problem against it. The sender should be reported on truncation just as it is for a normal receive, on both Windows and POSIX. There should also be coverage showing that senders on loopback addresses other than 127.0.0.1 are reported correctly.

Today `recv_from` fills `*from` from `sa` only on the success path at the end. On Windows, a `WSAEMSGSIZE` error returns `kSocketTruncated` before that point. On POSIX, the `n > icap` check after `MSG_TRUNC` also returns early, so `from` is never set. In both cases the kernel has already filled `sa` with the sender's address, so the information is available and is simply discarded. I could restructure the function so the assignment happens before the size checks. I prefer to keep the early returns as they are and copy `from_sockaddr(sa)` into `*from` inside each truncation branch, guarded by `if (from)`. That keeps the timeout and error paths from writing garbage into `from`, because on those paths `sa` is not meaningful.

For tests, I extend `TimeoutAndOversizeDatagram` to pass an `Endpoint` and check that it equals `a.local_endpoint()` after a `kSocketTruncated` result. The existing check that the next datagram is still unaffected stays in place. I also want a test where the sender is bound to 127.0.0.42. That proves the reported address really comes from the packet and is not a default of 127.0.0.1. Under Wine 8 the source address is rewritten to 127.0.0.1 while `getsockname` still reports the bound address, so that test has to be guarded with `#ifndef _WIN32`. The comment should explain the reason, because the test holds on real Windows but fails under Wine.